The Python binding cannot yet finish query results. It lets the host list async function refs, inject their dependencies and strip the injected fields. It has no way to run the finalize steps over a batch of query items, which are the per-item processing with sync computed fields, and the stripping of asyncFn-injected fields afterwards. Python callers that run queries need both ends of that finalize flow. The first end should return the processed items along with the function references the host must resolve. The last end should return the cleaned items. This keeps read results consistent with the engine's own finalize logic.

This module already exposes `async_fn_refs`, `inject_depends` and `strip_dep_injected`. Each one converts Python arguments to Json, calls into the computes layer and returns a Json object converted back to Python. The command layer has a finalize stage with `prepare_query` and `strip_query` in `command::finalize`, which I include from "command/finalize.hpp". Python has no entry point to either. The doc strings I'm writing call them the first and third phases, so the host runs the async middle phase itself. The query planning methods added alongside this (`plan_query`, `restore_sort_order`) make the finalize bindings the missing piece of a Python-side read.

For `prepare_query` the tricky part is lifetime. Sync computed fields call host functions while items are processed, so I construct a `PyFnBridge` from `share_fn_map(*c.self)` before converting the items and keep it alive until the result has been built. The refs come back through `bridge.unwrap`. The ctx argument is optional and goes in as a pointer or null, just as the planning methods do it. I take the items as a mutable array reference via `items_from` and move them into the output rather than copying. The output shape is `{items, fnRefs}`. `strip_query` needs no bridge, because stripping is pure data work, so it only returns `{items}`. Both are registered with `Use::Shared` like the neighbouring entries.

I rely on `items_from` giving an array. If it can hand back something that isn't an array, `get_ref<Json::array_t&>` would throw, so I should check that helper. Tests should cover these things. One is that `prepare_query` runs a sync computed field through the Python callback and reports async refs in `fnRefs`. Another is that ctx=None works. A third is that `strip_query` removes fields injected for asyncFn dependencies and leaves everything else alone.